Jobs passed to run_blocking that capture heap-owning values, such as long strings or paths, get corrupted or crash when built with GCC 12. The problem shows up in the plugin listing and uninstall commands. Captured state and the returned value should reach the caller intact, and a test should guard against regressions.

Today run_blocking wraps the job in a capturing lambda coroutine, `[job = std::move(job)]() mutable -> asio::awaitable<...>`, written inline inside the co_spawn call within the co_await expression. With GCC 12 the captures of that lambda coroutine are destroyed twice. Any job whose captures own heap memory, a Path or a long std::string, then ends up double-freed or reading freed memory. The fix is to stop making the lambda the coroutine. I will add a plain function template, detail::run_job, that takes the job by value as a coroutine parameter. The coroutine frame owns its parameters, so the job lives exactly as long as the frame. I will build that awaitable as a named local before co_spawn, and bind the non-void result to a named Value before wrapping it in Outcome. The void path keeps returning an empty Outcome, and a throwing job still becomes "background task failed".

At the call sites in the plugin commands, I also want the temporaries out of the co_await expressions. The job lambdas become named locals that are moved in. The batch vector is moved out before looping, and the loop indexes it instead of holding a range reference across suspensions. The test should capture a 100-character string, which is long enough to sit on the heap, return it with a suffix, and check that the value arrives unchanged through the future.